When a file is marked as not finished, the reader's repair takes the record counts stored in the channel groups as a starting point and adds what it finds in the last DT block. A writer that kept its counters current, or stopped partway, therefore yields wrong counts. Only the last data group is considered, and blocks listed under DL/HL lists or deflated into DZ are missed. Such a file should read exactly like the finished file, whatever its counters say. Callers also need the reason a repair failed, and a way to write the repaired counts back into the file.

Today the repair path in FinalizeCgAndVlsdBlocks adds the records it counts to whatever the channel group already holds. The existing finalize test shows this: a VLSD group stored with 5 samples ends up at 6, and the comment says so. The recount also looks only at the last DT block of the last data group. A writer may keep its counters current while it measures, or leave them anywhere. The flags in the identification block ask the reader to count the records, so the stored values carry no meaning. Adding to them counts records twice. Ignoring earlier data groups leaves their counts stale.

I want the repair to replace the counts, never add to them. It should count every record once, from the start of each data group's data, in every data group. A record cut off at the end is not counted, and stored values larger than the data hold are overwritten the same way as zero. For VLSD groups the size is the payload bytes plus their length prefixes. In my fixture, payloads of 0, 3, 6 and 9 bytes give 4·4+18. The walk has to follow DL and HL lists and inflate DZ blocks whose original type is DT, because the compressed writer lists plain and deflated blocks pass by pass under a header list. Column storage (LD lists of DV blocks) is not a record stream, so it is left alone rather than guessed at. Any sum of block sizes should saturate instead of wrapping.

I keep repaired counts apart from a caller's own edits. Cg4Block gets ways to set a repaired sample count and VLSD size and to report whether they differ from what was read. A group built in memory never counts as repaired. CheckChanges must not treat a repair as a user change. Setting a count to the value already stored is not a repair either. This lets a write-back touch only the fields that really changed: a second call writes the same bytes, and a file that already holds correct counts gets no writes. The file object collects the repair failure texts into one string, joined with "; ", so several unsupported steps (DL plus SR) are all reported. The string stays empty when the marks ask for nothing. The log line is unchanged.

For the write-back, order matters if a crash interrupts it. The last DT block's length goes first. Then a VLSD group's counters are written before those of the group that refers to its values, then the remaining groups. Each field is written in place at its offset from the block start, which moves by one link for a remote master group (88 instead of 80). After the write-back, clearing the "UnFinMF " mark and the flags must give exactly the bytes of the properly finalised file. The marks themselves stay, since the repair is written in place and not re-finalised.

In the test file I build a two-group file with record ids, a VLSD group and a trailing DT block. I patch the counters to "as they are", "none" and "some", mark the file unfinished with 0x21, and check that every group reads the same as the finished file. I also check that the VLSD size comes out right and RepairFailure is empty. The write-back test checks zero writes on a correctly counted file, the exact write positions in order across two passes, and byte equality after unmarking. A compressed-writer test, with one HL, three DL, one DT and two DZ blocks, checks stored counts of 0, 1 and 84 against the finished reading. The standard-flags test gains the expected failure text per case, including the combined 0x13.